Showing the current shareholder's name and percentage, and writing an override entry back to its calculation element, only work from inside a K3 page object today. Other code that needs the same behaviour either needs a page instance or has to copy the logic, and copies drift, for example on the rule that an empty percentage must not show as a lone "@%". Looking up the current shareholder's row in a per-shareholder table and fetching its inner table is also repeated by hand. I want this behaviour reachable without a page, working exactly as it does now.

Right now TFmK3Page::ShowShareholder calls ShowYearAndTitle and then does everything itself. It points DmSchK3->SHIntf at K3::CurrentSHID(), reads the name and the trimmed percentage text, and builds the percentage string only when that text is not empty, with an optional "@" prefix. It then writes the results into every non-null label in the two lists. If DmSchK3 is null, both strings stay empty and the labels are cleared. TFmK3Page::OverrideExit likewise writes the edit's EntryText into its ICalcElement when the element exists and the edit is enabled and not read-only. Only after that does it recalculate and run the update callback. None of this depends on page state apart from the ShowYearAndTitle call, so it belongs with the other K3 helpers next to CurrentSHID, SHRow and Cell.

I will move the shareholder body and the override write into free functions in the K3 namespace. The page methods become thin wrappers. ShowShareholder keeps ShowYearAndTitle first and then delegates. OverrideExit keeps its own null check, delegates the write, and still calls Recalculate and the update callback. I could make the page methods static instead, but other callers would still have to depend on the page class, and ShowYearAndTitle is page-specific, so free functions are the cleaner split. The free write function needs its own null guard for the edit because it can now be called directly.

I also want a helper for the common pattern of "find the current shareholder's row in an outer table, then ask DmSchK3 for the inner table at that row". Passing a pointer-to-member for the outer table and a pointer-to-member function for the inner getter keeps it generic over the several schedule pairs. There are two behaviours worth keeping apart. One returns nullptr when DmSchK3 is missing or the row is negative. The other calls the inner getter even with row -1. That second one is for getters that probably hand back an empty table for an unknown row, which callers may rely on. Which existing call sites want which still needs a look before I switch any of them over.

Edge cases: a null DmSchK3 must still clear the labels rather than leave stale text. An empty percentage must produce an empty string, with no "@" and no "%". Null labels in either list are skipped. In the override path, a disabled or read-only edit, or one with no bound element, must write nothing, but the recalculation and update must still run as before.

Tests should check that both wrappers behave exactly as they do today. Specifically: labels are cleared when there is no data module, no "@%" appears for a blank percentage, "@" appears only when withAt is set, an override on a read-only edit does not write, and the first table helper returns nullptr for an unmatched shareholder.